The outer loop between levels reads the clock and keys directly from the window layer, so a pass's deadline and its Space-release wait take the time and key state at different moments. The pass should work from one consistent snapshot of time and keys, refreshed at known points, like the title and frame code.

Today runPass takes its demo deadline straight from platformTime() and then calls waitForRelease(KEY_SPACE, ...), which reads the key itself. Meanwhile showTitle, runGameFrame and the menu are moving to an input snapshot taken once per frame, with held keys and the time read from it. The pass is still a place that calls the platform directly, and it probably still includes the window header for that alone. I want the pass to take a feed with sampleLoopInput(), base the deadline on feed.now.time, and hand the same feed to waitForRelease.

The subtle part is that showTitle runs between the deadline and the wait. It swaps buffers and reads events many times. So the feed I sampled earlier is stale by the time I wait for Space. I resample it after the title and before waitForRelease, so the wait starts from the keys as they are then. This matters least when the menu is open and the title is skipped. A test should check that holding Space through the title still blocks until it is released. It should also check that the deadline counts from the sample time.